The JSON grid reader accepts text that is not well-formed UTF-8. A Latin-1 "é" pasted into a grid file goes straight into the cells as a lone byte, and the damage shows up later instead of at load time. Shape mistakes are also reported badly: a number where a cell belongs, or an object instead of an array, comes back as a token complaint such as "expected '\"'" rather than saying which row is wrong. The reader should reject ill-formed UTF-8 with the line and column of the bad byte, and should name the row when the structure is wrong. Everything the tool writes, including every byte character from U+0000 to U+00FF, must still read back unchanged, and a byte-order mark must still be accepted.

Today `parseJsonRows` hands the text to `JsonRowsReader`, a small recursive-descent parser built for exactly one shape: an array of arrays of strings. It skips a leading byte-order mark and decodes the escapes itself, using `tables::appendUtf8` for `\u` code units and surrogate pairs. Its `fail` turns `position_` into a line and column. Inside a string, though, any byte of 0x20 or above other than a quote or a backslash is appended as it is. That is why the reader never checks UTF-8: a stray 0xE9 passes through silently. And because the reader only knows what token it expects next, `[[1]]` produces "expected '\"'" instead of anything about rows.

I could add a UTF-8 decoder to the hand-written reader. That would mean more code to get right on top of escape and surrogate handling that already needs care. Instead I'll parse with nlohmann::json, which already checks escapes, surrogates, unescaped control characters and UTF-8, and skips a byte-order mark. The build probably needs a look to make sure the library is available to this target. With the reader gone, `tables/char_text.h` is no longer needed here.

Positions need the most care. `parse_error::byte` counts from 1 and names the last byte read, so I subtract one, clamping at 0, and count lines and columns from that offset myself. Counting from the raw text means a byte-order mark still counts in the columns of line 1, as an editor shows it. Only '\n' starts a line, so with CRLF the '\r' is just another column.

I'll keep only the reason from nlohmann's `what()`. I drop everything up to " - ", which holds its own position, and everything from "; last read: ". That echo can contain the very ill-formed bytes being reported, and those shouldn't end up in our message. Columns shift slightly from the old reader because nlohmann points at the byte it stopped on. The old tests' expectations therefore change: the surrogate followed by `\u0041` moves to column 15, the lone low surrogate to column 9, and the tab to column 5.

After parsing, a top level that is not an array gets "JSON: the grid is not an array of rows". Each row has to be an array whose every element is a string. Otherwise I report "row N is not an array of strings", with N as the zero-based index, which is just `rows.size()` at that moment. I'll move the strings out through `get_ref<std::string&>()` so cells aren't copied twice. Empty grids and empty rows remain valid.

The tests need updating to pin this down:
- Rewrite `SayWhereTheTextIsWrong` with the new reasons and columns.
- Add a byte-order-mark case whose column counts the mark's three bytes.
- Add a Latin-1 case over CRLF that expects line 2, column 5 and the ill-formed UTF-8 reason.
- Move `[[1]]` into a new test about wrong shapes, next to `{}`.
- Most importantly, add a round trip of `bytesText` over all 256 bytes through `jsonRows` and back. This guards against the stricter reader refusing anything the writer produces.

The header comment for `parseJsonRows` should also say that ill-formed text reports a line and column, a wrong shape names the row, and what `jsonRows` writes reads back unchanged.